Two places work out the name of the running procedure from the control string, and they disagree: one accepts a string with no "." and the other does not. Both should give the same answer, so procedure lookups and variable substitution always agree on which procedure runs.

Today CurrentProcedureName parses ip.ControlString by hand. After the "." check it takes the text between the last "." and the last "-". If there is no "." it starts from position 0, and it throws Failure when no "-" follows that point. The substitution code has its own private currentProcedure, which also returns nothing when there is no "." at all. So a control string with a "-" but no "." gives a name in one place and none in the other. I will keep a single function, exported from the substitution header, and have CurrentProcedureName call it.

I am keeping the lenient rule, starting from 0 when there is no ".", because CurrentProcedureName already relies on it. This changes substitution for that one case, which probably needs a look. CurrentProcedureName keeps its early return of "" for ".", its Failure message and its trimming. The header now needs optional and string_view. Tests should pin that ".#TEMP$1- 3.SQUARE- 12" gives "SQUARE", that a call not yet numbered such as ".#TEMP$1- 3.SQUARE" gives none, and that "." gives none.